Several XML writer tests kill a forked child partway through putting files in place and then check the leftovers. Each test hand-writes the same fork, wait and signal check, and one of them accepts any signal rather than SIGKILL. The pattern should exist once and be used consistently.

This header holds the rule-driven file-failure injector that the writer tests use. Two tests in the writer test file each repeat the same steps. They fork, build the failure rules in the child, run putInPlace, call _exit, then waitpid and assert that the child was signalled. The copies have drifted. One wraps the work in try/catch and checks WTERMSIG == SIGKILL. The other skips the catch and only checks WIFSIGNALED, so a death by some other signal, such as an abort, would pass as the planned kill. I'll put a single helper next to the injector. It takes the rules and a callable, installs the rules only in the child, swallows exceptions, calls _exit(0) as a fallback, and in the parent requires SIGKILL specifically.

Because it uses gtest ASSERTs inside a void function, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment should say so. The header then needs gtest, functional, sys/wait.h and unistd.h, and the test file can drop its own wait and unistd includes. The existing kill-at-each-step and restore-after-kill tests already cover this, so they should keep passing with the stricter SIGKILL check.